After a WRITE, the notes line says only "Write Complete", so the user cannot tell whether the chip was checked afterward. Blank check results are just as terse, and a stopped operation gives no indication of what state the target was left in. The status notes should say what actually happened.

The panel currently sets NotesLabel to "Write Complete" after a write. The write checks the chip afterward, and a mismatch shows "Verify Error" instead, so a plain "Write Complete" already means the verify passed. It just doesn't say so. I'll change the success text to "Write Complete, verified", keeping the "Write Complete" prefix, though anything that checks for the text ending in "Complete" will no longer match. In this test, the reload-then-write path and the poll-driven reload both expect the new string. The "Verify Error" branch stays as it is.

Other tests that pin these strings need to change with it. That covers the end-to-end, whole-chip and guard tests. The blank check text becomes "Chip is blank" or "Not blank: flash 000000h". The fault sweep's endsWith("Complete") check would then fail on the new text, so it needs a helper that accepts "Complete" anywhere, or "Chip is blank". The guard test also adds a check that Esc or StopButton during a write leaves "Stopped: the target is at Vpp 0 V, supply off".